While the lens correction dialog is open on a view, that view can go away underneath it. A layout change or camera-list change can drop or re-make it, and the snapshot or player window can be destroyed from outside. The dialog then keeps working against a context that no longer exists. It can crash or write into freed memory, and afterwards it runs the accept path on a dead view. What is wanted is that nothing re-makes or drops the view while the correction is open. If the view goes anyway, the correction should end as its Cancel would, touch nothing of the view, and tell the operator it was not kept.

Today DoAlignment stores the ViewContext in g_alignment.view and runs a modal DialogBoxParamA on it. When the dialog returns, it frees the zoomed DIB, resets g_alignment and shows the hidden windows again under the owner. It then activates the owner and dereferences view->viewWindow. LayoutEditor reads g_alignment.view->record without any check. Nothing stops the view's window from being destroyed during the modal loop. The snapshot and player destroy paths, and the host's layout commands, can all run from messages pumped inside the dialog. The dialog then holds a dangling pointer, and so do the code after it and its callers (CorrectPicture, CorrectRecording, CorrectLens).

I want a small hold on the view that lives across the dialog. Commands that would re-make or drop the view get deferred while a hold exists, through WaitForViewHolds in the view command paths. The window destroy paths call NoteViewGoing, which runs the hold's callback and marks it dead. Deferring alone does not cover destruction that comes from outside, such as the window being closed. Checking IsWindow after the fact is not enough either, because the context memory may already be freed. So the hold needs both parts: it defers what it can, and it gives a callback plus an Alive() flag for the rest.

Here the callback, EndCorrectionOfGoneView, clears g_alignment.view and dragging. It zeroes the editor window's slot 0 so the editor stops reaching for the view, and it closes the host through CloseAlignment with result 0, the same as Cancel. LayoutEditor gets a null guard in case it runs after that. After the dialog returns I read hold.Alive() before resetting state. The cleanup and ShowAgainUnder still run either way. If the view is gone, I show a message over the owner, falling back to g_frameWindow, unless the process is ending, and return 0 before anything touches view. The callers need the same treatment. CorrectPicture and CorrectRecording hold the view themselves and return early, showing the player or frame again. CorrectLens returns 0 and shows the host. The event dialog follows the same pattern with its own callback.

Tests should cover several cases. Destroy the snapshot or player window while the correction is open: the dialog closes as cancelled, the message appears once, and nothing dereferences the old context. Issue a layout or change-camera command during the dialog: it is deferred, then runs after the dialog closes. With the process ending, no message box should appear.